The main window offers no way to see which contracts are already stored in the database. Users only have the log of the run. They want to browse the stored contracts in the window, next to the log, without leaving the program. The list should be ready as soon as the database opens and should stay current after each run.

Right now openDatabase moves the opening result into m_db and returns at once when a database is present. When it is absent, it reports the error, logs it and sets m_dbMissing. A contracts tab is being built elsewhere, beside the log in a tab widget, so it has to learn where the data lives. It also has to be filled once the database opens. I give ContractsTab its source here: the path of db.s3db under m_options.programDir, plus a callback that reads the current INN list from InnsMemo at query time. The callback means that edits to the list after startup still count.

I set the source before checking m_db, so the tab knows the path even on the failure branch. I call refresh only on success. When opening fails, the flow reaches the existing error handling, which I leave as it was. ContractsTab must already exist here, so createRunView has to run before openDatabase. That ordering still needs a look, because the member defaults to nullptr. A test should check that a successful open fills the tab, and that a missing database leaves it empty with no crash.